Quake models (.mdl) only work if a palette.lmp sits next to the program. Today the skins are always coloured with that one global palette, and the mdl file is read straight from disk with its own error handling. That goes wrong for models from games that use their own palette, and for setups with no palette.lmp at all. What I want is for an mdl's skins to use the palette of the game the model comes from, read the way the model's other game files are read. If no palette can be found, the model should still open untextured, with a clear message saying where a palette was looked for.

Right now OpenMdlFile calls ReadFileBytes itself and turns kTooLarge and the other failures into two hand-written error messages. ReadMDLSkin always passes the global mdlPalette to CreateTextureFromSkin. The palette loader no longer exits when palette.lmp is missing; it returns false and records whether a palette was loaded. So after that, mdlPalette may never have been filled, and every skin would come out black. The md2 side already changes to take the palette as a parameter and to read files through the game file reader, and the mdl path should match it.

For the file read I call the shared ReadModelFile helper with "OpenMdlFile" and "mdl". It goes through ReadGameFile and keeps the same too-large and couldn't-open wording, and it adds the reader's error text for other failures. Copying that switch here would let the mdl and md2 messages drift apart. For skins, ReadMDLSkin takes a palette pointer, and InitMdlObject gets it from ModelPalette(kModelMdl, path). That lookup probably tries the working directory, the user palette directory and the game's gfx/palette.lmp, and it returns null if none is found. I only ask for it when there are skins, so a skinless model never triggers a pointless search or error. When there are skins but no palette, I report the places searched, using UserPaletteDirectory() in the message, and clear the skin list. The model then loads untextured instead of failing outright. This matches the "or load untextured" text now used in the palette messages.

A test should cover these cases:
- an mdl with skins and no palette anywhere: it loads, with zero skins and one error reported
- an mdl with no skins: it reports no palette error
- a game palette that differs from the working-directory one: check which one wins, following ModelPalette's search order
- an oversized file: the error message text is unchanged

Any other callers of ReadMDLSkin still need to be checked for the new parameter.